The text-export test that checks symbols come out as their own characters builds its expected string in a layout the project's formatter would rewrite. A formatting check would flag it. It should read as the formatter lays it out, so the tree formats cleanly and later diffs carry no incidental reflows.

In SymbolsAreWrittenAsTheirCharacters, the expected string is built from the digit 2, kPi, kMinus, kTheta, "andm", kAngle, "ABCand", kMinus and "5x+3". Today the expression starts right after the equals sign and wraps partway through, with the continuation aligned under the opening. The formatter instead breaks after the equals sign and fits the whole concatenation on the next line. The fix is to take that layout. The pieces and their order must not change, because the assertion depends on them appearing exactly as on the page. Nothing about behaviour changes, so the test should still pin the same string, and the neighbouring checks against "2p" and "-q" stay as they are.

I could instead fence this block off from the formatter. That suits the symbol-encoding case table, whose column layout is worth keeping, so I add clang-format off and on around it. Here a plain reflow loses nothing. The std::max list in MLabel::inkOverhang gets the same formatter-driven reflow while I am at it.